Screens that check account codes and quantities, and screens that check whether a field was filled in, have no shared check for these rules. A code counts as a number only when it is digits alone. Text made only of blanks counts as empty. Each screen now judges this on its own and can disagree with the others.

The error reporter already holds the shared text rules, such as ReplaceText, FitToWidth and TextToMoney. That is the natural home for these two checks. I'll add IsNumber and IsEmptyText beside the existing helpers and declare them with comments that state the rule. For IsNumber I test each character against the ASCII range '0' to '9' with std::all_of, which needs <algorithm>. I avoid QChar::isDigit because it would also accept digits from other scripts. I also avoid TextToMoney or a toInt conversion, because those accept signs, separators, points or blanks, and account codes take none of these. The empty text must be rejected explicitly, because all_of is true over an empty range.

For IsEmptyText, trimmed() strips spaces, tabs and line breaks, so "  " counts as empty while "0" and "." do not. The tests should pin "110201" as a number. They should reject "", "11A", "-11", "1.1", " 11" and "1-1". They should treat "", " " and whitespace mixes as empty, and treat " 5 " as filled.